The DATEV EXTF export interrupts the user during a run. A failed save, a ZIP that cannot be created, or a missing debtor/creditor file each opens its own message box. An unrealistic exchange rate opens a modal dialog for every affected document. The export should show nothing itself. It should collect what it finds, by document where there is one, and hand it back so the caller can show one summary when the run is over. This matters because batches can be large. Repeated dialogs stall the run and scatter the information, and the result's error list should name the affected documents together.

Today the EXTF exporter reports each problem twice. FileFailed, the failure lambda in WriteDebKredFile, and the ZIP branch at the end of ExportBatch all call ShowMessage and then AddError. AcceptDocument is worse. When the rate factor exceeds kUnrealisticFactor it opens a MessageDlg titled "DATEV". It also writes a per-document log line, adds an error naming the oid and currency, and marks the document. The base class keeps Errors as a plain QStringList, documented as things "each was shown to the user". So the whole design assumes the exporter talks to the user directly, and ExportBatch just copies that list into the result.

The shared base is moving to a TExportIssues member called Issues. AddError now records an Error-level issue with no document, and Failed() asks Issues.HasErrors(). The common CSV path already stops adding a separate error per refused fault. Its log line names every document for each fault, and the OSS notice becomes an Information issue. For EXTF I remove every ShowMessage and drop the Prompt include. The file-level texts still go through AddError, and those that were logged before still go through WriteLog, so the log stays as it was.

For AcceptDocument I don't want to duplicate the refusal bookkeeping. The signature already has a fault out-parameter, so I set fault to "unrealistischer Wechselkurs für <currency>" and return false. The refusal path that BookingFault's faults already go through should then record the document against that fault. The test expects exactly one Error issue for R2 with the text suffixed "(nicht exportiert)". That means the shared path supplies the suffix and the document key, and probably the document marking too, which I need to confirm in the base. The oid parameter becomes unused, so I leave it unnamed rather than change a signature that other callers may share.

In ExportBatch the result needs two things. It gets the full issue list as result.Issues. It also keeps result.Errors as strings so existing consumers still work, but now only the Error-level issues grouped per fault. I filter into a local TExportIssues and call GroupedLines, which should produce "fault: R2"-style lines. Information issues must not count as failure, so Success becomes !Issues.HasErrors() instead of an empty-list check. Run-level errors have an empty document and should come out as their bare text. The split-batch and save-failure tests depend on that.

The tests should pin down three things. First, that the prompt is never called in the rate, split and save-failure cases. Second, that the rate case yields the single issue and the grouped line "unrealistischer Wechselkurs für XAU (nicht exportiert): R2", while R2 still lands in SkippedDocuments and the other booking is still written. Third, that the save failure's error text still carries the folder path and cause that the dialog used to show. The callers of ExportBatch have to start showing result.Issues themselves. That still needs a look.